The headless widget implementations cannot do several things plug-ins expect. A widget has no frame: there is no way to ask where it sits in its holder, to move or resize it, or to ask for it to be redrawn. A panel can only append children at the end. It cannot insert one at a position, remove one, or say at which index a given child sits. Check boxes also carry no text, though real check boxes have a label. Plug-in code that lays out or rebuilds panels at run time cannot be hosted or tested until these work.

Today the widget view implementation stores an ID, a parent, a group and the enabled and visible flags, and nothing about geometry. The IControlView interface now declares GetFrame, SetFrame (with invalidate defaulting to kTrue), Invalidate and CountInvalidations, so every implementer has to provide them. That includes this widget view and the layout view elsewhere. Headless, nothing is drawn, so the useful thing Invalidate can do is count requests. Tests can then check that a frame change with invalidate set asks for a redraw once, and that one with it clear does not ask at all. I keep the frame as a plain PMRect member, default-constructed. The resource reader now parses a "frame" attribute, which the dialog builder presumably applies through SetFrame; that path probably still needs a look.

The panel data's AddWidget only appends. I give it an index. Any negative or out-of-range index appends, so existing callers that mean "at the end" can pass -1, and an index equal to Length() also appends. In-range indices insert before the widget currently there. RemoveWidget has to undo what AddWidget did: AddWidget takes a reference and sets the parent to the panel's boss. So removal erases the entry, clears the parent first, then releases, in that order, because the release may destroy the widget. Out-of-range removal is a silent no-op rather than an error, in line with how a null widget is ignored on add. GetIndex is a linear std::find returning -1 when absent. The file probably needs <algorithm> included if it does not already get it.

Check boxes get the text interface in their class definition, like static text, so a label set from resources (w.text) has somewhere to live. Other callers of AddWidget with the old signature must be updated wherever the interface declares the new parameter.

Tests should pin down several things. Inserting at 0 goes to the front, and -1 or a too-large index appends. Removal drops the child's parent to null and shifts later indices. GetIndex returns -1 for a stranger. SetFrame round-trips through GetFrame and bumps CountInvalidations only when asked. A check box answers for ITextControlData.